The receive phase keeps every reply that pairs with a sent probe. Other senders on the link can flood it, including with echo replies that only look like ours. We want each probe to keep a single reply, the one that pairs best, and other senders' echoes dropped.

Today `receive` reads frames until the time-out and drops only a reply that pairs with none of `sent`. Everything else is kept, so one probe can end up with any number of replies. Some of those come from another sender's echo traffic that happens to pair on one identifier. The pairing says only which probe a reply pairs with and by what method, so the receiver has nothing to rank candidates by. To fix that, I am having `ProbeIndex::pair` also report how the payload and header identifiers each compare with the probe: NotSent, SentNotReceived, Matched or Mismatched. I am dropping `pairs`, and any remaining callers of it still need a look.

With those states, each reply is judged as it is read. One that pairs with nothing is dropped. So is an echo reply whose header identifier is not Matched. Otherwise each probe keeps the best reply so far: fewest Mismatched, then most Matched, then the earliest. A replacement goes in at its own receive position, and the output stays in receive order. I decide per read rather than collecting everything and filtering at the end, so a flood can't grow memory without bound. Tests should pin the tie-break to the first received, the replacement taking the later reply's position, and a non-Matched echo header being dropped even when the payload matches.